The DNS-over-HTTPS resolver trusts whatever comes back and sends whatever comes in. A malformed datagram still goes out to the resolvers. A reply that is cut off, or that answers a different question, is accepted and can end up in the answer cache. Cache hits can also set off any number of overlapping refreshes for the same name, and nothing limits how many queries are outstanding at once. I want four things. Only well-formed queries are forwarded. An endpoint's reply counts only when it is a whole reply to the question that was asked. Refreshes don't pile up. Past a fixed bound, a query fails straight away instead of waiting.

Right now queryFilteringResolver, queryPublicResolver and queryPublicResolverByIP all hand their result from post straight back to the caller. A 200 body therefore counts as an answer whatever it holds, and the fallback chain never gets to try the next endpoint. I'm putting a small wrapper, ask, around post. If the reply isn't dns::isReplyTo the query, it becomes a failed outcome carrying a fixed "not a DNS reply" error. That makes a bad reply look to the rest of the chain like any other endpoint failure, so the existing logging and fallback handle it unchanged. Doing the check inside post would mix HTTP concerns with DNS ones.

refreshCacheEntry currently launches a refresh on every hit, and it sends the exact bytes the client sent. I'll keep a QSet of keys that already have a refresh out and skip a key that's in it. I'll also skip when m_inFlight has reached m_maxInFlight. The refresh is rebuilt from the key with dns::queryForKey, so it doesn't carry the client's ID, case, flags or EDNS record. The count comes from an RAII InFlightSlot that holds a weak_ptr, so when the resolver goes away mid-await nothing touches freed state. defaultMaxInFlight is 256, with a setter so tests can lower it. The resolve path probably needs the same slot and a fail-fast check, and checkQuery needs wiring in so that ill-formed input never goes out.

The tests should cover four cases. A header-only datagram gets "Not a well-formed query" and produces no log line. A scripted filtering resolver that cuts its body short, or that answers another name, falls back to the public resolver, and the public answer is what gets cached. A refresh asks the key's question, not the client's bytes. Refreshes don't duplicate.